The shear section window has no independent bound in its self-check. Its "Cota" entry is still marked pending, with the note that web crushing and the stirrups' share are held against no model of their own. As things stand, a coefficient produced by the wrong clause would pass unnoticed. Examples are stirrups not capped at 400 N/mm2, a single stirrup leg, the concrete share of an unreinforced web, or EHE‑08's ξ left uncapped. I want the self-check to rebuild both coefficients from the inputs within a plausible range and reject any figure that falls outside it, while accepting every sound configuration.

The shear calculation already exists and yields `c1` (web crushing against Vd1) and `c2` ((Vcu + Vsu) against Vd2). The window's self-check declaration lists the coefficients, an unrounded-last-calculation check, resistances and an EHE edition difference. The bound itself is only declared pending, because nothing recomputes those two figures independently. I want a free function next to `CortCalcula` that takes the input and the result and returns an optional message. It returns nullopt when the result is not calculated or the figures sit inside the bound.

The main uncertainty is the effective depth d. With several tension layers the calculation puts d at the centre of the tension layers, and a bound that guessed that rule exactly would just copy the calculation. I would rather bracket d instead. The upper end is d1, the depth of layer 1 measured against the stirrups: canto minus cover, stirrup diameter and half the layer's largest bar. The lower end is the depth of the shallowest counted layer that actually carries bars. Each added layer drops by half the previous bar, the clear separation and half its own bar. Layer 3 counts only when layer 2 is active too. A layer with no bars still takes up space but does not move d_min, which covers the case of a second layer with no bars above an empty one. The total As sums every counted layer. I guard d_min with a tiny floor so the square root and the division stay finite.

At each end I compute both coefficients with the clause as I read it. Crushing is 0.30·fcd·b·d over Vd1. ξ = 1 + sqrt(200/d in mm), capped at 2 only under EHE‑08 (`e.ehe == 2008`). ρ is capped at 0.02. Vcu = 0.10·ξ·(100ρ fck)^(1/3)·b·d. Vsu = 0.9·d·(A90 + Aincl)·fy, where A90 counts two legs and fy is min(fyk/1.15, 400). Inclined bars count only when enabled. Units are N/mm2, m and MN; the inputs arrive in kp/cm2, cm, mm and t, so I divide by 100 or 1000 as needed, and Vd by 1000 gives MN. Both coefficients grow with d in the ranges used, so d1 gives the maximum and d_min the minimum. I widen the window by 0.5 % plus an epsilon to absorb rounding.

The messages name the coefficient, its value, and the interval, formatted with `FormatoDec2Punto`. Crushing is checked first.

I also need to replace the `Pendiente("Cota", …)` line in `FrmSeccCort::DeclaraAutocomprobacion` with a `Cota` declaration. It should wrap `CotaDeUltimoCalculo` around the new function and carry a description mentioning the 400 N/mm2 stirrup cap. The header has to declare the function. I am adding `<utility>` for `std::pair`, which I iterate over as a list of (active, layer) pairs.

The tests should check that the window's default example passes unchanged. They should also check that forged coefficients are rejected: uncapped stirrups (about 5 % high), Vcu with the 0.12 factor, one leg counted, crushing without the strut's half, and EHE‑08 with ξ uncapped at a 20 cm depth, which is only about 3 % high. That last case is the tightest test of the tolerance. Sound variants must all pass: three layers, inclined bars, a shallow EHE‑98 web where ξ is legitimately above 2, and an empty middle layer.